Each kept BaseURL is resolved twice: once when its parent element opens, to set the base for that element's contents, and again when the BaseURL itself closes, to write its rewritten path. The written path should come from that first resolution, so the output matches the base used for the contents and the work is not repeated.

When an element opens, the rewriter walks its BaseURL texts and takes the first one that `kept` accepts against the outer base. It keeps only `address->resolved`, moved into `o.scope`, and drops the proxied form. When that BaseURL closes, the end handler calls `kept(address_.end(), *open_.back().outer.base)` again on the same text and base. The result is extra work, and the written path is a second computation rather than the one that set the scope. If `kept` is not strictly deterministic or has side effects, the two can diverge; that still needs a look.

I plan to store the accepted text and its proxied string on `Open` next to `scope`. At close, if the parent has a stored text and the written text equals it, I build a `Kept` from the stored proxied form. Otherwise I fall back to `kept` as now. The emptiness check covers parents that have no kept BaseURL. A later BaseURL with the same text also reuses the cached value, which is fine because it resolves against the same outer base. The `max_address` check and escaping still run on the reused value. Tests should cover a single kept BaseURL, a dropped one followed by a kept one, and two with identical text. In each case the output path should equal the one from the first resolution.